When a file is attached to an SMTP message on Windows, the attachment name is derived with the ANSI code page rather than UTF-8. Any non-ASCII file name therefore comes out garbled in the message. The name should be the final path component, kept as UTF-8 exactly as the path was given.

ReadAttachment currently builds the name with std::filesystem::path(path).filename().string(). On Windows, the narrow constructor and string() both go through the ANSI code page. Our paths are UTF-8, so a name such as one with accented or Japanese characters is mangled on the way in, on the way out, or both. I could switch to u8path and u8string, but that brings char8_t and conversion churn for a trivial job. Instead I drop <filesystem> and scan back from the end of the string to the last separator, using PathStyle::Native() and IsSeparator. That keeps the separator rules consistent with the rest of the platform layer. The bytes stay untouched, and UTF-8 continuation bytes can never match an ASCII separator.

Edge cases: a path with no separator yields the whole string. A path ending in a separator yields an empty name, which is probably unreachable because the file opened successfully. Whether a drive-colon form like "C:name" counts as a separator depends on IsSeparator and still needs a look. A test should attach a file whose name is non-ASCII and check that the name matches the UTF-8 input byte for byte.